Applying a style to a rectangle in Buffer::set_style is slower than it should be on large areas. It does a full coordinate lookup for every cell. Styling whole panes or the full screen is a hot path during rendering, so the per-cell overhead matters. The result must stay exactly the same.

Right now set_style clips the requested area against area_, then walks every x and y in the intersection. For each cell it calls at() with casted coordinates and patches that cell's style. at() probably does the index arithmetic, and maybe a bounds check, on every call. Cells in a row are probably stored contiguously, so I can resolve the start of each row once with at(r.x, y). Then I index row[i] for i below r.width, which does the same work per row instead of per cell. I keep the early return when the style is the default Style{}.

The row-pointer approach needs the row start to be a real cell. If the intersection is empty, r.x might sit on the edge, and calling at() there could trip a check. So I return early when r.empty(). I still need to confirm that the buffer really stores cells row-major with no padding. A test should style a sub-rectangle, one that runs partly off the buffer, and one that is fully outside. It should check that exactly the intersected cells change and no others.